The scripted view used by the dialog handler tests has grown more machinery than the tests need. It keeps counters nobody reads, a small named struct just to pair a yes/no with a path, a separate case-folding helper inside the sort, and a bounds assertion in camera-set deletion. The header comment also lists more than the view really records. Now that the test frame no longer resets global state, I want this test double trimmed to what the handler tests actually use, so it stays short and easy to follow. Its observable behaviour for the existing tests must stay the same.

Today ScriptedView keeps the controls in memory, replays scripted answers from two queues, and records what the handlers ask and do. Alongside that it keeps bookkeeping that looks unused: exchangesIn and exchangesOut count ExchangeData calls in each direction, waitCursors counts every BeginWaitCursor on top of the waitDepth balance, and a FileAnswer struct with confirm and path fields describes one scripted file dialog outcome. AddCameraSet builds an `upper` lambda and then a `before` lambda that captures it, only to compare characters through platform::Cp1252Upper. DeleteCameraSet checks its index with EXPECT_TRUE before erasing.

This is part of a wider cleanup of the handler test setup. The frame no longer calls app::ResetGlobals and drops its kNoInstallation text, and each test gets a fresh dialog on a fresh view. With that, the double should carry only what a test reads back. Before I remove the counters I will search the handler tests for exchangesIn, exchangesOut and waitCursors. Any test that asserts on them has to be rewritten to check something it can observe, such as the recorded events, or the fact that waitDepth is back at zero. Any test that fills fileAnswers with FileAnswer{...} has to push a pair of bool and path string instead.

For file answers I will use a std::pair with a trailing comment saying which half is the confirmation and which is the chosen path. A named struct reads slightly better at the point of use. But it is one more type in the header for a queue that only ChooseFile consumes, and the comment covers the meaning. ChooseFile keeps its shape: it records "initial name|filter", reports a failure when no answer is queued, falls back to a refusal with an empty path, writes the path only on confirmation, and returns the confirmation.

In AddCameraSet I will fold the comparison into a single lambda that calls Cp1252Upper on both characters. The insert still uses std::upper_bound with that ordering. So the list stays sorted ignoring case, and a name equal to an existing one still lands after it. Only the layout of the code changes, not the order produced.

DeleteCameraSet is the edge case I have to be careful with. FindCameraSet returns -1 when a name is missing. Without the guard, a handler that passes that -1 straight through would make the erase go out of range, and the test would crash instead of failing with a message. Before I drop the check I need to confirm that every handler path that deletes uses an index it has already checked. If any path does not, I keep the assertion and return early on a bad index.

EndWaitCursor keeps its EXPECT_GE on the decremented depth, so unbalanced cursor calls are still caught. Minimize and restore still record their events and run their hooks. The handler suite should still pin down the things it relies on. Camera sets should come back in case-insensitive order. A missing scripted answer or file answer should fail the test. A refused file dialog should leave the target untouched. Every handler should end with waitDepth at zero. Once the trimmed view compiles against the updated tests, I expect those existing expectations to pass unchanged.